Every entity's test suite carries its own hand-written "fresh object has the defaults" test. Each one repeats by hand values that the attribute table already declares, and they drift as attributes change. The table-driven attribute checks should cover fresh-object state once, for every entity, so these per-entity default tests can go.

The Root suite's FreshConfigHasNoChildrenAndTheDefaults lists the name, the absent vrrp and varp children, the acceptMode and allowDuplicate defaults, defaultIpMaskLen and a zero changeCount. Vrrp, Varp, VirtualRouter and TrackedObject have the same kind of list. Most of this restates facts the generic checkAttr, checkValues, checkChildren and checkChild helpers can reach through the attribute rows. So I move the fresh-object assertions into those helpers instead of keeping one copy per entity.

In checkAttr, setting the fresh initial value again must record no change. Both collection helpers should find zero members on a new subject, and checkChild should find the child absent. TrackedObject keeps its name, parent and reference checks, because the table does not describe those. Some checks have no generic counterpart, such as name() and Config::defaultIpMaskLen. Dropping them is a deliberate loss, or they need a home elsewhere. Is every attribute of every entity run through these helpers? That still needs a look, or coverage silently shrinks.